Running TRV424 with no arguments, which should open the editor window, gives no explanation when the separate window program is not where the command expects it. The command should say it cannot start the window program, name where it looked, and exit with a failure status.

The TRV424 command handles help, version, text conversion and the headless Export, Multisave and Thumbnail commands itself. In `runCommand`, the Window kind only returns 2, so opening the window is left to a separate window program, probably kept under libexec. The command finds it relative to its own folder, as `installedDataDir` now does through `programDir()` and `TRUSSWICK_WINDOW_TO_COMMAND` instead of `QCoreApplication`. If that program is missing or will not start, the user needs a plain error rather than silence. I want exit code 1, so this failure stays distinct from the usage errors that exit with 2.

The error should read "TRV424: cannot start the window program " followed by the full path the command tried, which begins with the command's own folder. Showing the path tells the user where the program was expected. The test copies the built binary alone into a temporary folder and runs it with no arguments and no display. It should check that the exit code is 1 and that standard error contains that prefix with the copy's folder. That shows the path comes from where the command actually sits, not from the build tree.